When root installs through a symlink that root owns, and that link points into a folder belonging to another user, the install should be refused. The refusal should name the real target folder and its owner, and root's folder should stay untouched. Root's links should be judged by where they lead, not by who owns the link.

The test already shows that root refuses to follow another user's link out of the destination. It also shows that root's own link into root's own folder ("mine" pointing at "rootdir") installs fine. The uncovered case sits between those two: a link owned by root that points into a folder owned by someone else. If the check only looks at who owns the link, "via" passes because root owns it, and the install lands in nobody's "shared0". The ownership check probably needs to resolve the path and apply the owner test to the folder the link reaches. The link's own owner should not decide it.

The test should pin down the exact refusal text. It quotes the path as given ("via/plugins"), then the resolved folder "shared0" with owner "nobody", then the run-as-owner hint. It should also confirm that root's folder is left unchanged. The existing "mine" case has to keep returning "ok".